The file commands (save the test as a workbook, import a workbook or a test's text file) depend on the program-wide state bag and on the jump list view directly. They should depend only on the test itself and on the athlete's session, with the test's views updating on their own after an import. This keeps the file commands decoupled and easier to test. Imports must still change nothing when reading fails.

Right now ComandiFile holds a Stato& for everything: the jumps, the user's folder, name and machine. It also holds a VistaSalti& so an import can refresh the list, the graph and the header itself. The program state is being split by owner into a test model, an athlete session, a link state, program folders and averages results. So this class should take a ModelloProva& and a SessioneAtleta& in place of those two, keeping the intestazione, dialogo, messaggi, fogli and genitore parameters as they are. Saving reads prova_.salti() and the session's name and machine. The open dialog starts from sessione_.cartella_utente. An import replaces the test through the model, and its views probably show the new test through the model rather than through a direct call on the view. I forward-declare the two new types in the header and include their headers in the source.

What matters is that the old guarantee still holds. The whole file is read into a new test first, and the test, athlete, exercise and header are replaced only when the read succeeds. A failed read must leave them untouched. A test should pin down both cases, plus the suggested save name built from the machine name and the timestamp. Applicazione's wiring has to construct the class with the new arguments.